The assembler cannot read its source from standard input, so it cannot sit at the end of a pipe: a source is always a file name. Please let a SOURCE of "-" mean standard input, pipes included, with the outputs then named stdin_as.* and the help text saying so. Piping the source in and the image out to standard output should both be allowed together. Separately, the listing is bare: I would like an option that adds each line's number in its file, and one that ends the listing with the names sorted by name and by value.

Today runAssembler already treats "-" as an output name: it clears the name with writeStandardOutputAs({}) before parsing, and that name is what makes opening "-" for writing give standard output. The source has no such path. A SOURCE of "-" would be opened as an ordinary file called "-", and the default names come from stemOf, which for "-" would produce a stem of "-" and names like "-_as.bin". The Platform interface now carries a parallel readStandardInputAs, so the work here is to switch it on at the right moment and to name things sensibly.

I mirror the standard output handling. At the start of the run I clear the name with readStandardInputAs({}), so a Platform reused across runs never carries a previous run's setting. After parsing, next to the console route and quiet handling, I set it to "-" only when settings.sourceName is "-". That keeps the special meaning limited to the source: an INCLUDE or INCBIN naming "-" in a run whose source is a real file still reaches the file system. I prefer that to having the platform always treat "-" as standard input for reading.

For naming, I make stemOf return "stdin" for "-". That one spot probably feeds both defaultAssemblerOutputName and assemblerListingName, so the image becomes stdin_as.bin and the listing stdin_as.prn without touching either function; that still needs a look. The check that rejects an output name equal to the source name needs an exception, because with source "-" and /o - both names are "-" but they mean different streams. I skip the comparison when the name is "-", and keep the listing-versus-output check as it is. The usage text gains a sentence explaining "-" and the stdin_as.* names, which pushes a long line over, so I split the ORG/START sentence across two string pieces.

For the listing, AssemblerSettings gets a ListingOptions member from the listing header. parseArguments recognises --line-numbers and --map, each setting its field and also setting settings.listing, since asking for a feature of the listing without the listing would be pointless, and making users add /l too would be a trap. writeListingFile takes the settings and passes settings.listingOptions to writeListing; assembleAndWrite forwards settings. The options themselves are rendered by writeListing, whose signature has to accept them; the exact format belongs there. The usage text lists both options.

Edge cases: the flags combine freely with /l and with each other. Input read from a pipe cannot be reopened, so any second read of the source would fail; probably the assembler reads it once, but that is worth checking. A replaced-output backup or "no output replaces a file the run reads" rule should not treat "-" as a real file; I expect it compares names the platform resolved, which needs confirming with standard input.

Tests should pin down that "-" as source assembles text fed on standard input and writes stdin_as.bin and stdin_as.prn with /l; that "-" as both source and /o is accepted and the image reaches standard output; that a real file source with an INCLUDE of "-" does not read standard input; that --line-numbers and --map each produce a listing without /l and carry the options through to it; and that the help text mentions both options and the "-" source.